When a GEDCOM import hits a malformed line, the error message quotes the whole line. A single line of a megabyte or more therefore yields a megabyte-sized message. Error messages should quote at most the first thousand characters of a line and mark the cut with "…". They should still be valid UTF-8.

Today parse_line and scan both throw "invalid GEDCOM line: " followed by literal() of the raw line. For a 1 MiB line of control bytes, each \x01 becomes a four-character escape, so the message is even larger than the input. The orphan-level message also copies fields.tag whole. I want one place that cuts a text to its first max_chars characters and appends "…" when something was dropped, plus a helper that shortens a line first and then quotes it. I shorten before calling literal() so the limit counts characters of input, not escape sequences, and so an escape is never split in half.

The counting has to be in characters, not bytes. A line of 998 'a' plus two "é" is exactly 1000 characters and stays whole. One more character cuts it. The cut point must never fall inside a multibyte sequence.

Unit tests should pin down that exact boundary and a small custom max. An end-to-end test should import a 1 MiB line and check that the quoted text ends with "…". I also want to check that non-UTF-8 project names come out with replacement characters, so messages stay valid UTF-8.